A DLL built by the compiler never initialises its modules, so their set-up code and the DLL's loader block never run. EXPORTed procedures should work like the rest of the program: modules initialised before the first exported call, finalised on unload, errors reported properly.

Today startup_objects gives a DLL only "-aa", "-Tpd" and c0d32.obj. No object from the run-time's lib/core is linked, so nothing calls __init_all. The comment above it says so: the DLL's modules are never initialised and its loader block never runs. Programs and console programs do link a core start-up object, either stc/stw or the _dev variant when c.debug is set. I want a DLL to get its own core object the same way, stdll.obj, or stdll_dev.obj in debug builds, placed after c0d32.obj.

That object is where the work happens. It initialises the modules once, on the first call of any exported entry, instead of in DllMain, and it finalises them on unload. This one line depends on several other pieces. The exported entries, emitted as C-linkage functions, run each procedure through __run_export. write_heading stops emitting dllexport. The fault guard has to use this image's own __ImageBase instead of the process module. Tests should check that a module's initialisation runs on the first exported call and not before, that debug builds link the _dev object, and that an error inside an export ends the process with the fatal report.